Running `cd --help` or `cd -h` currently fails with a usage error because the help flag is checked as if it were an action. Help for a specific action, such as `cd rip --help`, probably fails too. Both should print usage and exit successfully, behaving like the other commands' help, so users can find out what `cd` accepts.

Right now cdCommand takes the first argument as the action. Anything other than list, lookup or rip, including `--help` and `-h`, goes straight to usageError. After the action, the remaining arguments go to a plain parser.parse with "cd" prepended, and any failure is turned into usageError(errorText()). parse() does not handle help itself, so `--help` after an action most likely shows up as an unknown option. I want both paths to go through the shared parseArguments helper, which probably adds the help handling, prints the text and returns an optional exit code. An empty result means "continue".

For the top-level help I check for `--help`/`-h` before validating the action. I build a small parser whose only entry is an ACTION positional with the syntax "ACTION [OPTIONS]", listing list, lookup and rip. If nothing is returned I fall back to ExitOk. I still need to check that the name passed for the per-action parse is right and that parseArguments keeps the old usage-error behaviour for bad options. Tests should cover: `cd --help`, `cd -h` and `cd rip --help` exit cleanly, and an unknown option or a bad action still gives a usage error.